The SIMD resampling kernel file and the code around it have uneven formatting and thin documentation. Several function signatures and calls run past the line width the rest of the project keeps to, and ternaries and conditions are broken awkwardly. Many helper templates carry no comment at all: the per-lane constants, the row terms, the index computation, the weight structures, the constant builder and the kernel entry. I want these files reflowed to the project's usual width and style, and each undocumented helper given a one-line comment saying what it holds or does. Behaviour must not change.

The vector kernel is a set of templates over an operations type `V`. `block_constants` holds the job's matrix entries and spacings broadcast across lanes, along with a plain `int32_t` `x_origin`. `block_row` holds a row's Y and Z products. `source_indices` mirrors the scalar `source_index`. `half_weights` and `weights_of` build the fractions and their complements as doubles, and `term` multiplies an element by three weights. `constants_of` builds the block constants, and `resample_job_simd` is the entry point. None of these has a comment, while the neighbouring routines such as `blend_interior_lanes`, `resample_block` and `nearest_block` do. A reader has to reconstruct intent from the arithmetic, and the intent that matters most is parity with the scalar path.

So the comments I add should state that contract wherever it applies. `source_indices` performs the same steps in the same order as `source_index`. `weights_of` forms the weights the way the scalar locate does. `term` multiplies left to right, as the scalar term does. `resample_job_simd` keeps `resample_scalar`'s contract and bits. These are the properties a future edit could break without noticing. Reordering a float sum or a product changes rounding, and bit-identical output is the promise. Each comment stays to one line, says what the thing is, and does not repeat the code.

The second issue is line length. `blend_interior_lanes`, `resample_block` and `nearest_block` have parameter lists wrapped at an arbitrary point that overruns the width used elsewhere. The `V::store` call in the interior loop also runs long. I will rewrap each at the same limit and move the overflowing trailing parameters or arguments onto the continuation line. I could hand-format each one separately, but doing them all together under one rule is better, because consistency is the whole point. The same pass touches sibling files. That includes the `resample_job` member comments, whose alignment gets evened out. It includes the long conditions in `source_voxels_read` and `job_is_sound`, where the ternary should break before `?` and `:`. It includes `read_window`, `read_request`, `prepare_resample` and `source_box_of` in the Python glue, and a stray trailing blank line at the end of `prepare_transform`'s file. A few comments go in there too: one on `make_job_constants`, and one on `band_of` stating its precondition of 0 <= i1 <= n and its mapping, low at 0, high at n and inside otherwise.

The edge cases here are about not altering semantics by accident. When I rewrap a ternary or a chain of `&&` and `||`, the operands and their grouping must stay exactly as they are. For example, `sizes_fit` still requires an element size of 4 for linear interpolation, and 1, 2, 4 or 8 for nearest. I must not reorder any arguments while moving them across lines. The `band_of` comment must describe what the function actually does, so I will check its body against the precondition before writing it. The nearest-size list in the `resample_job` comment stays as it is.

Nothing else should need to change. There are no new functions, types or signature changes, only whitespace, line breaks and comments. The headers and callers stay valid as they are.

For testing, the existing suite should pass unchanged, and that is the real check. The build should produce the same kernel behaviour. Scalar-versus-SIMD comparisons on linear and nearest jobs should stay bit-identical, including the lanes that produce NaN and are fixed up by `fix_nan_lanes`. A formatter run in check mode over these files should report nothing, so the layout does not drift again.